Catch-up playback breaks when a channel's source restarted partway through an hour. The hourly recording then holds two or more runs of the transport-stream clock: the PCR starts again from a new value partway through the file. Today the archive treats each file as one span timed by its first PCR and its bitrate, so any second asked for after the restart maps to the wrong place or is not found. Seconds in such a recording should be found by the wall clock, counting each run of the clock separately, so that an interval plays from the right second.

Now a TsRing only covers a file from offset 0. The archive code builds its ring over the whole file, and each ArchiveFile carries one first_pcr, one kbps and one span. FindSeekPoint assumes PCRs grow through the ring. After a restart the PCR goes back, or it jumps far off from what the byte count allows, so the halving search and the span derived from the last PCR are both wrong. SpanToEnd, which reads the last PCR near the tail, makes the same mistake.

My plan is to split a recording where its clock starts again and treat each piece as its own archive entry. I give TsRing a base offset so that a ring can cover one stretch of a longer file. Existing callers pass nothing and keep base 0. Then I add FindPcrStretches. Scanning every packet of an hour-long file would be slow, so it samples a few dozen points and narrows down only between neighbours whose PCR difference disagrees with the bytes between them at the typical rate. It reports each stretch's begin, its first PCR and its last PCR, plus that typical rate. A forward jump of under a second cannot be told apart from a late PCR, and I will say so in the comment.

Callers must convert offsets: PartRange builds the ring with file.begin and adds it back to begin and end. ArchiveFile gains a begin field. The results are cached by path, size and mtime so that unchanged files are not probed again.

The fuzzer should check that the stretches lie in order: begin ≤ first_at ≤ last_at < length, and each begin comes after the previous stretch's last_at. An integration test should join two 60-second clips into one hourly file and ask for a second inside the second clip.